Two test files each carry their own copy of the code that reads `/proc/self/task` to list the process's thread names and count the "stream player" threads. The copies already differ: one returns the list of names, the other only a count. A fix or a port to another platform would have to be made twice and could drift. Both tests should get thread names and per-name counts from one shared test-support helper, with no change to what the tests check.

Right now the stream player test defines `threadNames()`, which opens `/proc/self/task` with `opendir`. For each entry that doesn't start with a dot, it reads the first line of that thread's `comm` file. `playerThreads()` counts the names equal to "stream player". The end-to-end live stream test has `streamPlayerThreads()`, which walks the same directory and counts the same name inline. Because of these copies, each file pulls in `<dirent.h>` and `<fstream>` only for this. I want one helper in `testing_support`, next to `IcyServer` and the loopback server, that offers both forms: the full list of names and a count for a given name.

A shared helper that returns only names would make each caller write its own count, so I'll give it a count that takes the name as a parameter. Both call sites want that, and it keeps the "stream player" string at the call sites. In the player test I'll keep `playerThreads()` as a thin wrapper, because many assertions use it. The `NoThreadIsLeftAfterDispose` test compares the total thread count after later rounds with the count after the first round. It will call the shared names function for the baseline, for the wait condition and for the failure message. The end-to-end test can call the count directly inside its `waitUntil` lambda and drop its local function.

After the move, the player test no longer needs `<dirent.h>` or `<fstream>`. It still uses `std::function` in `waitWithoutMain`, so I'll include `<functional>` explicitly instead of relying on a transitive include. The other file's includes get trimmed and sorted. The helper must keep the current behaviour: skip dot entries, read only the first line of `comm`, and return an empty result if the directory can't be opened. The existing assertions on thread counts are what check this, so the same tests should pass unchanged.